The test helper that runs an attempt under a file-size limit sets its own ignore for SIGXFSZ inline. The rule that a write past the limit fails with EFBIG, rather than killing the process, should live in one shared place that tests and production code both use.

Right now `underFileSizeLimit` forks through `inChild`, calls `::signal(SIGXFSZ, SIG_IGN)` so that writing past `RLIMIT_FSIZE` gives EFBIG instead of a signal death, and then checks `getrlimit` against `bytes`. The test holds its own copy of that rule. If production code relies on the same behaviour, the two copies can drift apart, and the test would then prove something the product no longer does.

I'm moving the rule into a core helper, `core::failWritesPastFileSizeLimit`, in `platform/core/file_size_signal.h`, and having the child call it first, before the rlimit checks, just as the inline call does now. How the helper ignores the signal, and whether it reports failure, is a question for its own file. The other callers that should share it still need a look. A test should pin that a child writing past a low limit sees EFBIG and exits normally instead of dying from SIGXFSZ.